After a game upgrade, the launcher saves the installed version to the settings and deletes the upgrade record, but nothing orders the two writes. If the launcher ends between them, the record can be gone while the settings file still holds the old version. The record should be removed only once the new version is actually on disk.

SaveGameInfo sets the game path, version and version code under the mutex and calls Commit. Like the other setters, it does not wait for the disk, and it returns nothing. IGameUpgrade::SaveTargetVersion calls it, and removing the process record goes through a separate writer. A crash between the two writers can therefore leave the old version with no record to resume from. Making SaveGameInfo block until the disk is written would stall the caller, and the test requiring setters to return while the disk hangs forbids that. Instead I'll have both overloads return a std::shared_future<int>. It comes from HandOver and resolves to 0 once the values are written. If HandOver gives no valid future, I log the failure and return an already-resolved -1.

The UpgradeStores interface, its production adapter and FakeUpgradeStores change to match. The fake gains a settable future and defaults to a completed 0. IGameUpgrade keeps the future and passes it to CUpgradeProcessMgr::Remove, so the record's writer does the waiting. The setter test should check that the returned future stays pending while the disk hangs and yields 0 afterward.